A saved list file (Exit.db or Undo.db) is loaded into the working list without checking that its columns match the classifier table. A file from another table, with columns missing, swapped or added, is accepted, and later code lookups by position or by name read the wrong column or one that does not exist. Also, when the classifier database opens but its rows cannot be read, the list is left empty and may be saved over a good list from an earlier run. Mismatched files should be refused with the current list left as it was. A list that failed to load must never replace a saved one.

Today the working list builds every statement from the `ClassifierTable` string. `loadSnapshotIntoList` passes whatever `Snapshot::load` returns straight to `replaceRows`. The mark code (`flipRow`, `CollectCodeSets`, `CollectMarkedCodes`, `CollectAllCodes`) finds the code column with `rows->columnIndex(CodeField)` and reads text at that index. So a snapshot without K_O_D, or with K_O_D and INTERPRET swapped, goes into the list unchecked. Marking then reads the wrong column, or an index of -1, which `columnIndex` probably returns for a missing name, judging by how the new test helper treats a negative result.

The header is moving to `ClassifierIndex`, so I add `tableName()`, which reads `classifierInfo(ClassifierIndex).TableName`. Every SELECT goes through it: top level, `openLevel`, the child probe in `GoNextLevel`, the parent lookup in `GoPriorLevel`, and `RebuildList`. That keeps one source for the table name.

For the column check, I compare the file against the table's real columns, not against whatever the list happens to hold. The list may itself be a restored snapshot, or empty after a failed read. `classifierColumns()` prepares a `Statement` for "SELECT * FROM" plus the table name on the list's connection and reads its column names without stepping it. No rows are read and the three queries are not touched. If the connection is missing or closed, it throws a `DbError`. `Snapshot::load` takes the expected names and refuses any file that differs. The tests say letter case is ignored but order, missing columns and extra columns are not. Since the refusal throws before `replaceRows`, the list and its marks stay as they were, and `RestoreExitSnapshot` returns false. I also switch the code-column lookups to `rows->column(CodeField)`. I expect it to throw on a missing name instead of returning -1, but I still need to check that and make sure its callers handle the error.

The second problem is a classifier file that opens but fails on read. `openLevel` already caught `DbError`, called `listReopened` and rethrew. The top-level open and `RebuildList` did not share that path. I add `openList()`, which opens the query, sets `m_readFailed` on failure and clears it on success, and calls `listReopened` either way. `openLevel` sets the flag before it starts building, and the catch in `RebuildList` sets it too, because a failure in `addCodeSet` leaves the list closed without ever reaching `open`. `replaceRows` clears the flag because it installs good rows. The exit code can then check `readFailed()` and leave Exit.db alone when the list on screen is not the one the two code sets describe.

ExitSave writes Exit.db together with Doda.ini. It probably wants to write to a temporary path and then swap files, so I split `SaveExitSnapshot` into an overload that takes a path, with the old form calling it with `exitPath()`. The form and exit code still need a look so they use `readFailed()` and the new overload.

Tests should save rearranged copies of the top level for three cases: without K_O_D, with K_O_D and INTERPRET swapped, and with an extra column. For each, loading with the table's columns must throw a `DbError` naming the path, and `RestoreExitSnapshot` must return false. The list must still show A and C with the same field names, and marking the first row must still mark A. A lower-cased but otherwise matching file must load. Rows without the code column must fail without crashing. For a damaged database, the window test should check that start-up ends with the missing-classifier message, asks no question, and leaves Exit.db and the ini file byte-for-byte unchanged.